The point and direction transforms by a 4x4 matrix now live with the camera code, which is becoming Direct3D 9 specific. Portable code that only needs this plain vector math should not depend on the camera. The transforms should sit with the other general math helpers and behave exactly as before.

Today the camera source holds TransformPointByMatrix and TransformDirectionByMatrix beside the projection setters, and its header declares them. The point version hands off to TransformVector3. The direction version multiplies (x, y, z) by the upper 3 x 3 of the matrix, with the vector on the left, so the translation row is ignored. It copies the input first, so out and in may be the same vector. The camera is moving under d3d9 and now reaches into device state and shader constants. Any portable caller of these helpers would therefore pull in the device layer.

I am moving both functions, bodies unchanged, to the end of this general math file after ClampRectInsideRect. I am not rewriting them. TransformVector3 probably resolves here as it did in the camera; I still need to confirm that. The camera header loses the declarations, so this file's header must gain them, and every caller's includes need a look. A test should pin down three things. A point picks up the translation from m[3]. A direction does not. Passing the same vector as out and in gives the same result as passing separate vectors.